When a download fails, the program today passes on libcurl's raw English text, or nothing more useful. A user cannot tell a bad certificate from a mistyped address, a refused connection, a timeout or a proxy that is in the way. The wanted outcome is a short German reason for each of these cases: HTTP errors by number, and a separate message when the proxy itself refuses the connection. Downloads should also honour the program's proxy setting, including upper-case HTTP_PROXY and no_proxy, while loopback stays direct. Certificates should be trusted only from the system store and SSL_CERT_FILE.

Right now the test for failed transfers only checks that a failure carries some non-empty error and leaves the old file alone. The transfer code turns every libcurl failure into the contents of the error buffer, or into easy_strerror when the buffer is empty. So a 404, a refused port and a stalled server all end up as English libcurl text. Nothing in the tests pins down what a user actually reads, and nothing covers certificates or proxies for file downloads.

In the transfer code I plan a failureReason that reads CURLINFO_RESPONSE_CODE, CURLINFO_OS_ERRNO and CURLINFO_SCHEME and maps the codes people actually meet onto short German phrases. The certificate codes become "Server-Zertifikat nicht vertrauenswürdig". An unresolved host becomes "Server nicht gefunden", and an unresolved proxy gets its own phrase. A timeout becomes "Zeitüberschreitung". An HTTP status of 300 or more becomes "HTTP-Fehler N". A refused connection is a CURLE_COULDNT_CONNECT whose OS errno is ECONNREFUSED, or 10061 on Windows. That refusal is worded differently depending on whether the address went to a proxy, which is why Answer needs a viaProxy flag. Everything else keeps libcurl's own text, now produced by a shared curlText helper. I rather not try to translate every CURLcode: the rare ones help no one in German, and the raw text is still useful in a report.

The HTTP status case needs care. A 304 or 404 can arrive as CURLE_HTTP_RETURNED_ERROR, but also as CURLE_WRITE_ERROR, because our write callback refuses the body of an answer that is not a success. So both codes map to the status, and only when the scheme is http or https. The remaining failing routes, /cut, /loop and /to-file-scheme, have no fixed German text. For those the test only asks for a non-empty error, which is why the table gets a nullptr per route meaning "libcurl's own text".

For a host that resolves nowhere, I give the fixture an unresolvable(path) helper. It builds a URL from unresolvableHost() and the server's port, so only a proxy can reach it. That one address serves two tests: without a proxy it must fail with "Server nicht gefunden", and with a proxy it must succeed.

The proxy test starts a second LoopbackServer that forwards to the first. It sets the program proxy through NetworkProxy::workedOut from a hand-built QProcessEnvironment, and a scope guard resets it to a direct connection at the end. The test pins down four things. First, an upper-case HTTP_PROXY alone carries the request, and the proxy logs exactly that URL. Second, with http_proxy and no_proxy ".kavelo.test", loopback still goes direct and the no_proxy host is not proxied, so the proxy still shows one request. Third, a stopped proxy yields "Verbindung zum Proxy-Server abgelehnt". Fourth, no temporary files are left behind.

The certificate test uses TestCertificates for four cases: a trusted authority, self-signed, expired and another host. For the trusted case, the system store alone must reject it. With SSL_CERT_FILE pointing at the test authority it must pass. The other three must fail with the certificate phrase. I unset the variable straight after each transfer so it does not leak into later tests. The refused-port and stall tests tighten to exact texts as well. Finally, the CurlLibrary accessors move to lower-case names, loadCurl, loadCurlFrom and libcurl, so their test and the callers change along with them.